When an index page's header is damaged, for example with an entry count far beyond what fits or a key prefix size that doesn't match the index key, loading that page lets later reads run past the page buffer. Loading such a page should fail immediately with an index integrity error that names the page number.

Today GetIndexPage checks only that PageNo is non-negative. It then fetches the page through LPageManager and trusts whatever the header says. Every later accessor uses EntryCount(), EntrySize() and the key prefix size to index into the buffer, so one corrupted count sends reads past the end of the page. The cheapest place to catch this is the single point where a page is loaded. Checking here is better than adding bounds checks to each accessor. I compare KeyPrefixSize() with LKeyRef.ShortKeySize(). I also compute the header span from PageSize() minus PageDataSize(), add EntriesOffset(), add count times EntrySize(), and require the result not to exceed LPage->PageBufferSize().

On failure I call PutIndexPage() first, so the page isn't left held, and then call RaiseIndexIntegrityError with QVNErrIndexIntegrity, the page number and the count. A test should set the entry count to 60000 on a leaf, mark it dirty, then call GetLastPosition. It should expect QVNErrIndexIntegrity with text containing "Index integrity error. PageNo=". Cyclic child pointers are a separate problem, and the descent guard in the node controller handles those.